The scheduler's activation call takes its mode as a text code such as "DELAY" or "BEFORE" and an integer 0/1 for ACTIVATE versus REACTIVATE. Hold, passivate, cancel and activate all return a bare 0 or 1 to mean "carry on" or "another process is current". A misspelt code is only caught at run time, and call sites are hard to read. The options and results should be named and checked by the compiler, with unchanged scheduling behaviour. The scheduler should also be testable on its own, without setting up a whole simulation run.

Today `sqs_activate(int reactivate, Process* x, const char* code, double time, Process* y)` picks its branch with `std::strcmp` against "DIRECT", "DELAY", "AT", "AFTER" and "BEFORE". Inside a branch it relies on character tricks. `code[1] == 'E'` tells DELAY from AT before adding `now`, and `code[0] == 'B'` tells BEFORE from AFTER. The header says an unknown code is fatal. So a typo at a call site compiles fine and only fails when the run reaches that line. The `reactivate` flag and every return value are plain ints. Each caller has to remember that 1 from `sqs_hold`, `sqs_passivate`, `sqs_cancel` or `sqs_activate` means "return to the loop".

I want three small enums in the header. `SqsSwitch` has `SQS_GOES_ON` = 0 and `SQS_SWITCHED` = 1. `SqsActivation` has `SQS_ACTIVATE` and `SQS_REACTIVATE`. `SqsWhere` covers the five placements. The branches then compare `where` directly, and the DELAY test becomes `where == SQS_DELAY` instead of peeking at a character. That removes the last use of `<cstring>`. I keep `SqsSwitch` unscoped with an `int` base and the old numeric values, so any caller that still compares the result with 0 or 1, or stores it in an int, behaves the same. I considered one function per mode, such as activate-at or activate-before. That would scatter the shared REACTIVATE bookkeeping and the "was current" check across five entry points. It would also break the table-driven test that runs every mode through one call. One function with a typed selector keeps the logic where it is.

The behaviour must not move. ACTIVATE on a process that already has a notice, or on a terminated one, still returns "goes on" without touching anything. `x == y` in AFTER/BEFORE still returns early. A null or passive Y still leaves X passive. A time in the past for AT or DELAY is still clamped to `now`. `sqs_cancel` of the current process still delegates to `sqs_passivate` and so reports a switch. `sqs_idle` keeps its int result, because it answers a yes/no question rather than a switch. The fatal case changes meaning slightly. It now covers a `where` value outside the enumeration, which can only come from a cast, and the final else still has to reach `sim_error_procedure`. I need to check that branch after the rewrite.

This file includes `sim_run.h`, but as far as I can tell it only needs `sim_error_procedure`. Switching the include to `sim_error.h` cuts the scheduler's dependency on run state, which is what lets it be tested alone. I should confirm nothing else here reaches into the run.

The int and string parameters do not convert implicitly to the new enums. So every `sqs_activate` call site in the project breaks at compile time until it is updated, which is exactly the check I want. The header comments need rewording to use the new names. The processes, transition code and any other users of these functions all need a pass.

The scheduler tests should stop using the full-run harness. They can reset the scheduler directly and install a control process that just holds far into the future. The activation case table should carry the enum values. It should still pin the queue order and the returned switch for every mode: ACTIVATE on an active process doing nothing, REACTIVATE AT an equal time going last, DIRECT and BEFORE the current process reporting a switch, and AFTER a passive process leaving X idle. The existing FIFO-at-equal-times test should also pass unchanged with the typed calls.